Two Windows link tests each declare the same local three-field row struct (name, fixture folder, link path) for their table of link cases. That duplication should go: both tables should share one row shape that lives next to the link fixture they feed. New cases should not have to redeclare it.

In removeTreeNeverFollowsLinks, rows of link cases use a local struct Row with name, fixture and link. Each row drives a testsupport::LinkFixtureCase built from row.fixture. linksAtTheDestination in another test file declares the same struct word for word. The row is part of how a test talks to the lane's link fixture, so its type belongs in testsupport beside LinkFixtureCase. I'll add a LinkRow struct there with the same three const char* fields in the same order. Then the brace-initialised tables compile unchanged, and both loops and arrays just switch to testsupport::LinkRow.

I'm not moving the loop body into a shared helper. The two tests do different work per row (removeTree versus unzip into DESTDIR), so only the row shape is truly common. There is no change in behaviour. The existing cases, "installed-link" and "way-link" here and the two unzip rows, should still enter their fixture and pass as before.